The UTF-8 check in the CP1252 code skips ASCII eight bytes at a time by copying a word and masking its high bits inline. Other code probably needs the same word-at-a-time ASCII test. That test should live in one shared place so every scanner behaves alike and future fixes land once. The speed on large, mostly ASCII texts must stay the same.

Right now isUtf8BeyondAscii copies eight bytes into a std::uint64_t with std::memcpy and tests them against 0x8080808080808080. If none of the high bits is set, it advances i by 8. Otherwise it falls through to the per-byte path. This works, but it is an open-coded primitive, and it is probably duplicated wherever else text gets scanned in words. I'm moving it behind a shared header, common/wordscan.h, with loadWord for the unaligned load and asciiOnly for the mask test. The loop then reads as one condition. I keep the memcpy-style load inside the helper, not a pointer cast, because of alignment and aliasing. The includes for cstdint, cstring and largememory.h can probably go from this file, though I still need to check that nothing else here uses them.

The bounds must not change. The word path runs only when i + 8 <= text.size(). Because the two tests are joined with &&, the load happens only after that check passes. A failing word now drops straight to the byte-wise branch, which is what the old nested if did. Tests should cover texts shorter than eight bytes, a non-ASCII byte at each position inside a word, one right at the tail after the last full word, and all-ASCII input of a length that is not a multiple of eight.